When one connection's serving thread cannot get what it needs, such as memory or a thread, the resulting exception currently escapes the per-connection handler. That can take down the listener and every other client. A failure like this should end only that one connection, leave a log line saying why, and still close the socket.

Right now WSServer::ServeConnection creates the session, attaches it, sets the socket options and runs Run or Refuse, then calls ShutdownAndClose. Nothing catches an exception thrown by CreateSession, Attach or the session body. A std::bad_alloc, or a std::system_error from starting a thread, leaves the thread function uncaught. That probably means std::terminate, which kills the whole server over one client. It also means ShutdownAndClose never runs for that socket.

The catch belongs here, around the whole session block, with ShutdownAndClose kept outside the try so the socket is closed either way. Guarding each call inside the session would scatter the handling. Catching std::exception by const reference and logging through CLogWriter::Instance() with the socket number and what() is enough to trace it. I need to include <exception>. A related case, running out of descriptors for the request intake, is handled in the client session by checking readiness instead of throwing. A test should make CreateSession throw and check that the socket gets closed and the server keeps accepting.